Today the updater drops installers straight into the user's Downloads folder, or into the current folder when there is no HOME. A release named like one of the user's own files, or its companion confirmation file, can overwrite or delete that file. Please give the updater a folder of its own inside Downloads, visible to its owner only, and refuse to download at all when there is no HOME, with a clear logged message. Reading the small information files must also fail cleanly when a folder, FIFO or device stands in the file's place.

Right now `CreateDownloadFolder` returns true whenever the path is empty or `FileExists` says something is there, so a plain file, or anything else, sitting where the folder should be counts as success. When it has to create the folder it calls `create_directories` and keeps the default modes. `ReadInfoFile` opens the path with an `ifstream` and pours the whole stream into a string. On a FIFO that open waits for a writer, on a device it reads without end, and on a folder the result is whatever the stream makes of it.

The underlying problem is where downloads land. With the installer path taken straight from the user's Downloads folder, and the current folder used as a fallback, the updater's own files share a namespace with the user's. The header comment for `UpdateManager` will say that downloads go to the updater's own folder inside Downloads and that, without HOME, there is no download folder at all. The code that derives that path lives outside this file and still needs a look. What matters here is that without HOME the installer path comes out empty. `LaunchDownload` has to catch that before anything else and log "Cannot download <name>: there is no Downloads folder (HOME is not set)." Otherwise the empty parent path would reach `CreateDownloadFolder`.

For the folder itself I use `symlink_status` rather than following links. A real directory is accepted as is. Anything else that exists, a symlink included, is logged as "exists and is not a folder" and refused. If nothing is there, I create the parent chain with `create_directories`, create the final folder with a single `create_directory`, and restrict it to `owner_all`, so another user cannot swap an installer that is waiting there. If `create_directory` returns false, for example because something appeared in the meantime, that is logged as a failure and not taken as success. Renaming the caught exception to `e` avoids shadowing the new `error_code`.

For `ReadInfoFile` I already have `platform::RegularFile::ReadAll`, which the version finder and scanner use. It rejects anything that is not a regular file and caps the size. I give it a 64 KiB cap, since an information file holds little more than a hash, and any failure falls back to an empty string as before. The version finder and scanner now log unreadable input with their described bad-JSON and parse-failure texts, so the hostile-file tests can now plant a folder too.

The tests should pin down a few things. A successful update leaves the own folder in place as a directory without the installer. A release named like a user's file in Downloads leaves both that file and its `.confirm` untouched. The own folder's permissions equal `owner_all`. Running without HOME from another folder exits with 1, logs the HOME message, requests nothing from the server and leaves the files in the current folder alone.